The predictive engine model's physics is fixed today. It always uses one set of assumptions, and there is no way to compare them with simpler ones. I want to switch each assumption from a parameter file or with --set. That covers constant versus temperature-dependent gas properties, Woschni heat transfer versus none, the number of ignition zones and their thermal spread, and burning by time versus by crank angle with a mixing time at merge. The physics also needs bore, stroke and wall temperature as inputs. Named choices must be checked against their options. A count such as the number of zones must reject fractional values with a clear message. The point is to see which assumption drives a result.

Right now EngineParameters holds only doubles, apart from the model name. Each number is described by a ParameterInfo with a range and a step. check_parameter_values reports an unknown model, a non-finite value, an out-of-range value, a broken order or a sweep problem. Nothing can express "one of these words". Nothing can express "a whole number" either, so an ignition-zone count of 2.5 would pass as long as it fell inside the range.

I'll add the new numeric physics inputs to EngineParameters as plain doubles with defaults: bore_mm 102, stroke_mm 120, wall_temperature 450 K, ignition_zones 10, thermal_stratification 0.015 as a share of T_u, zone_burn_ms 0.3 and merge_mixing_ms 1. The three word-valued switches become string_view members: properties "variable", heat_transfer "woschni" and burn "time". The header needs <string> for options_text. I could encode each choice as a numeric index in the existing table. That would leak meaningless numbers into files and sliders, though, and it would let a sweep step through them. So I'm giving choices their own descriptor, ChoiceInfo. It carries a pointer to the string_view member and a span of ChoiceOption entries, each a name plus its meaning, along with the group, label and meaning used for display. The struct also gets find() and options_text(), so the parser and the report layer word the options the same way.

Choices are registered per model, like the orders. The tables builder collects them with an owner, and choice_table, find_choice and a shapes overload mirror the parameter functions. Since the choices are owned per model, the overload probably reports true only for the owning model. For counts, ParameterInfo gains a whole flag defaulting to false, so existing entries keep compiling unchanged.

ProblemKind gets two new kinds. The first is unknown_choice, which needs a choice pointer in ParameterProblem. The second is not_whole, which reuses the parameter pointer. The validator checks choices right after the model check, and it checks wholeness only after finiteness and range. That ordering means a NaN count still reports not_finite, not not_whole. The string_view members need one caution. take_choice must store the option's own name from the static table, not the caller's text, so the view never dangles after the parsed file or setting goes away. Defaulted operator== compares string_views by content, which is fine.

Other code has to follow. --set and the TOML reader must route choice names before numeric lookup. A choice given as a non-string in a file should say which options are allowed. parameter_file should write each choice with its options explained, and the unknown-name suggestions and the name list should include the choices. The report layer's switch over ProblemKind probably needs cases for both new kinds, and that still needs a look.

Tests should pin down several things. An unknown option yields unknown_choice naming the right choice, and the quoted options text reads "\"variable\" or \"constant\"". A fractional ignition_zones yields not_whole, while a whole value inside the range passes. A written file with non-default choices reads back equal. A misspelt choice name gets suggested as a near match.